The GUI tests of the main window are spread over several fixtures and helper headers. Each file builds its own control lookup, its own worked example and its own includes, and several files test the same behaviour twice. I want all of them on one shared main-window test base that every test file uses. The Windows-only system-menu tests should follow as well, so the suites stay short and consistent and a fixture change has to be made in one place only.

This Windows-only suite derives MainDialogMswTest from MainDialogFixture and pulls in gui_test_support, wx/testing, resource_ids and memory for itself. The general main-dialog test has its own Control helper, FillWorkedExample and Cell. The calculation and help tests are moving onto a common base that provides Control, Press, Set, Text, FillWorkedExample and Cell. I am switching this file to that base as well, so it only keeps its Window() accessor returning the HWND. The include list shrinks to the shared header plus what the file still names directly: about_dialog, main_dialog, app_icon and strings. IDC_CADENCE and IDM_ABOUTBOX probably come in through the shared header now, which I still need to confirm.

The Alt+Space test should look up the cadence box with Control(IDC_CADENCE), the same helper the other suites use, instead of calling dialog_->FindWindow itself. Its behaviour stays the same: ChooseLastSystemMenuEntry with a space key and wxMOD_ALT, then a check that the dialog is still shown.

In WmSysCommandOfTheAboutEntryOpensTheAboutBox I drop the bare IDM_ABOUTBOX call and its comment. I keep the call with the low four bits set (IDM_ABOUTBOX | 0x000F). That call is the stricter one, because it only passes if the handler masks those bits. The test still has to show that the About box opens and that the dialog is still shown afterwards. The suite has to build and pass on Windows against the shared base.